Levelling a file to a loudness target is slower than it needs to be. Every look at the levelled audio measures true peak, which oversamples, and after the gain is decided the final write is measured a second time just to check the result and word the note about a ceiling holding the loudness down. The peak is only used to guess whether the limiter will act, and the last look already knows the output's loudness. Loudness runs should be faster while the output, the gain and the note stay as accurate as they are now.

Today `decide` runs the levelled recording through a probe and reads it with `read_probe`. That takes the integrated loudness and the largest per-channel true peak, both coming from meters created with `AGC_LOUDNESS_MODE_TRUE_PEAK`. From these it sets `o.gain_mdb` toward `target_mlufs`. The gain is treated as exact unless `level.true_peak + gain` comes within 100 millibels of `o.ceiling_mdb`. If it does, the limiter is expected to take loudness off, and more looks follow. After that, `run_to_loudness` attaches another `loudness_probe` to the real write. It then compares `written.lufs` with the target and adds a note when they differ by more than 100 milli-LU. So the output's loudness is measured a further time, always with true peak, even though the last look inside `decide` has already measured almost the same thing.

The plan has two parts. First, I'll switch the probes to sample peak. That means changing `AGC_LOUDNESS_MODE_TRUE_PEAK` to `AGC_LOUDNESS_MODE_SAMPLE_PEAK` where the two run paths create the meter, reading with `agc_loudness_sample_peak`, renaming the field to `peak`, and fixing the probe's comment. A sample peak can sit below the true peak, so the test for whether the limiter acts needs more room. I'll widen it from 100 to 2000 millibels under the ceiling, with a comment saying that only a signal built for the purpose has a true peak more than 2 dB above its sample peak. Flagging a case as limited when it isn't only costs an extra look. Missing a limited case would leave the output short of the target, so leaning toward extra looks is the safer error.

Second, I'll drop the probe on the final write. `decide` gets an out-parameter `expected`: the loudness that the last look predicts for what will be written. After the first look it is `level.lufs + o.gain_mdb`, which is exact when the limiter stays out. On the limited path, the secant iterations still need a look so that `expected` follows the gain they settle on. The `CLOSE_ENOUGH_MILLI` comment should speak of any look rather than "the second pass", because the same accept-and-stop rule applies at each one. The note in `run_to_loudness` then uses `expected` instead of a fresh measurement. `loudness_options` only wants the options, so it passes a throwaway value.

I prefer this to keeping the final probe in sample-peak mode. Even a cheap meter still goes over the whole output once more. And because the write is deterministic, the last look's measurement under the same gain is the written loudness.

Edge cases:
- On silent input, `decide` returns early with `silent` set. `expected` stays `AGC_LOUDNESS_NONE` in `run_to_loudness`, and the condition checks `silent.empty()` first, so the silent note is unchanged.
- When `clamp_gain` clamps, `expected` uses the clamped gain, so the reported figure is still right. The wording about the ceiling may not describe the real cause in that case, and I should look at it.
- If the write fails, the result comes back before any note is built, as it does now.

Tests should pin down a few things:
- A quiet, unlimited input reaches the target with no note.
- A loud, peaky input that the limiter holds down gets a note whose figure matches a separate measurement of the output to within the looks' rounding.
- An input whose sample peak sits just under 2 dB below the ceiling after gain still takes the limited path.
- `loudness_options` returns the same gain as `run_to_loudness` uses.